Balloon messages all point at the same place no matter what they are about. The "only the first file was hashed" note, a file refusal, a missing MD2, and the still-hashing warning on save should each appear at the box or button they concern, so users can see at once what is meant.

Today ShowBalloon takes only the window, an icon, a title and text, so every balloon lands in one fixed spot. When several files are dropped or given, HashGivenFiles tells the user that only the first was hashed. That note is about the input box, but it does not appear there. The same is true of ShowReason for a refused path or a missing MD2, and of the save warning. The fix is to pass the control with each call. For this file that means IDC_INPUT. The reason looks to be a new kind argument, BalloonProblem, so that the hiding code can tell problem balloons apart from others. I will include resource_ids.h to get IDC_INPUT.

I will keep both of the current texts, the "1 more file" one and the plural one. Every other caller of ShowBalloon and ShowBalloonWithReason has to change as well. HideBalloonOnEdit and activation handling come along with this, so I still need to check how typing into the input box treats a balloon that was just placed there. A test should drop two or more files and check that the note is anchored on the input box and shows the right count.